When a Pair level is restored and one saved find names something other than the scene's own odd item, only that half is skipped and the other half is still taken. The scene ends up half-restored, keeping a find whose score a restart would take back. A bad saved find should instead make the scene start over, with neither find taken.

Today RestoreFound calls RestoreOne once per pane. Each call clears that pane's missing name and hides its item on its own, or logs a warning and skips. A bad right name therefore leaves the left find applied. If the scene is then restarted to fix its score, the kept left find no longer matches the statistics. I'll split the work into two steps. StoredFind looks up the item and reports through an ok flag whether the claim is valid. It returns null when value and name claim no find. RestoreFound then clears the missing names and hides items only if both panes check out. Otherwise it returns false, and the warning text changes to say the scene starts over.

The edge cases: an empty name or a non-empty value means no find and stays ok. A name that differs from the saved odd name counts as a failure, even when a child with that name exists. The caller in PairModeManager::RestoreProgress has to use the new bool to call StartSceneOver on the owner. A test should pin down that one bad pane leaves the other item visible and its missing name intact.